Anchor, stage ground and excavation settings each parse a typed entry, convert it from the wall's units to SI, and check it with the same copied steps. The duplicated sequence should live in one place, so that every setting reads, converts and refuses entries in the same way.

Today SetAnchorField builds a "Anchor at node N: " prefix and calls ReadSettingEntry. It returns the prefixed message if the entry is not a number. Otherwise it converts the shown value with StoredSetting using the field's dimension and unit system, runs Problem(field, value), and again returns the prefixed message if there is a problem. Only after that does it write the value into the anchor. SetGroundField and SetExcavationField repeat the same read, convert, check sequence with their own prefixes. I want one helper in the settings-entry module that does read, convert, validate, and hands back the refusal text. The field-specific check is passed in as a std::function, so the module stays ignorant of anchor, ground and excavation field types. That needs the header to include <functional>.

Each caller keeps only its own location prefix. The helper should write the output value only when both the parse and the check pass, so a refused entry leaves the anchor untouched, as it does today. The excavation caller can then pass the member directly. Tests should pin three cases: an unreadable entry gives "Anchor at node N: " followed by the parse message; a value refused by Problem gives the prefix plus the problem text and leaves the stored value unchanged; a valid entry in non-SI units is stored converted to SI.